Today the "Блокнот" notebook opens nowhere useful. When the archive side is asked to show the notebook window or to open a notebook file, the request goes to the archive target, the files side, not to the notebook window. Notebook requests should reach the notebook window whenever it exists, so that .dmn files actually open in the notebook.

This relay class forwards every ArchiveView call to a single target, t_. ShowNotebookWindow and OpenNotebook go there too, and in the program wiring that target is files_. Now that there is a separate notebook wiring object with its own window, those two calls have to go to it instead. I am giving the relay a second, optional target that the wiring sets. I am not re-pointing t_, because the rest of the archive interface still belongs to the files side. When the notebook target is null, the calls fall back to t_, so behaviour stays as it is until the notebook is wired in or after it is unwired.

In ProgramWiring I set the notebook target to notebook_ in the constructor and clear it in the destructor, alongside the other SetTarget(nullptr) calls. That way no relay holds a dangling pointer. A test should check three things. Both calls reach the notebook target when one is set. They fall back to t_ when it is cleared. They do nothing when neither target is set.